Two test files each define their own identical helper that returns the built-in alphabet with hyphens treated as spaces. The copies can drift apart, and any new layout test would need a third one. The tests should share a single definition.

Right now this test file and at least one other each have a local `hyphensAsSpaces()` in an anonymous namespace. It builds a static `Alphabet`, calls `setHyphenMode(2)` and returns a const reference. The copies are character-for-character identical. The other file also has its copy wedged between the `MemoryDocument` comment and the class it describes, which reads badly. I want one definition in a shared test-support header, `tests/support/TestAlphabets.h`, under a `testsupport` namespace, next to the existing `TempDir` support.

In each test file I include that header and pull the name in with a using-declaration. That way the existing call sites such as `layOut` keep calling `hyphensAsSpaces()` unqualified and need no edits. The shared version has to keep the same semantics. It should return a lazily built, function-local static reference with hyphen mode 2, because tests probably hold on to the reference. Its definition needs to go in one translation unit, or be inline, so it doesn't violate the one-definition rule. It also needs to be added to the test build. No new test is needed. The existing layout tests passing unchanged is the check.